The property pages each expose a pile of per-field refresh methods, so whoever drives a refresh has to know each page's field order and special cases: startup, after Close, the track-writing fields. That ordering should live inside each page behind one uniform refresh entry point, so callers stop duplicating it and can't get it wrong.

Today DescriptionPage has refreshControlDescription, which reads DeviceControlVersion and sets the control-version-1.9 flag through setControlVersion19Flag. It also has refreshServiceDescription, and refreshInOrder to run both. ControlPage has a dozen or so such methods and TrackControlPage eight, and the caller sequences them. I'm folding each page into a single refresh(const RefreshContext&) override. It acts in the Device phase, skips entirely on Closed, and reads only the control description and version at Startup. Otherwise it goes on to the service and physical-device fields.

The page should no longer set a flag on the host as a side effect. It will keep the last version read in m_controlVersionRead and expose it through controlVersion(), which is 0 before the first read. ControlVersion19 moves out of the .cpp's anonymous namespace into the class as a public constant, so the caller can do the comparison itself. Whoever consumes the 1.9 flag probably needs updating to read controlVersion() after the Device phase and before TrackWriting. Tests should pin down three things: Startup skips the service reads, Closed reads nothing, and controlVersion() reflects the last read.